The results-list column widths are kept twice: once in the main window and once in the search component that draws the list. FormCreate has to copy them across by hand, so the two can drift apart. The widths should have one owner, the search/results component, and the copy-on-pointer behaviour and startup layout must stay as they are.

At the moment TfMain has its own ColumnWidth1 and ColumnWidth2. FormCreate sets them to 490/0 for one language, 245/255 otherwise, and 340/0 for compact one-language editions, and then copies them into Search->ColumnWidth1/2. CellUnderPointer reads the window's copy to decide whether the pointer is past the first column. I am turning the search object into TResultsListing, which takes Settings and Messages in its constructor. While doing that, I want the duplicate fields gone, so that the listing is the only holder of the widths. The alternative, where the window owns them and pushes them in, is exactly the copy step that can fall out of sync.

So FormCreate writes Search->ColumnWidth1/2 directly, and CellUnderPointer compares LastListMouseX against Search->ColumnWidth1. The tests have to move to the new location. The startup layout tests should still expect 245/255, 490 and 340. The copy test should still give the sub-item at ColumnWidth1 + 1 and the caption at exactly ColumnWidth1, since the check is strictly greater-than.